When a GIF's later frame is cut short, frame conversion says nothing about it. The first frame reads whole, so the damage only shows in the frames after it. Converting such a file should tell the caller the source is damaged and still write the output beside the original. When the output would replace the original, it should refuse and leave nothing written. This keeps a broken picture from silently overwriting a good file.

ConvertGifFrames takes source and destination paths, two -1 arguments, a flag, a null pointer and another flag. I am adding an out-parameter that reports damage, and treating the last flag as "replacing the original". A file truncated inside a later frame still decodes enough to produce frames, so a plain success/failure result cannot express "converted, but the source was short". That is why I report damage through a separate flag rather than failing outright. When the output is written beside the source, the caller gets a result and a notice. When the output would go over the source, the same damage means returning false and writing no file. The same pattern probably applies elsewhere in the tool, and callers of ConvertGifFrames need to pass the new argument.

The test builds a three-frame GIF with ImageMagick: red, a random-noise frame, then blue. The noise frame makes up most of the file, so halving the file cuts inside it. The test checks three things. A whole file clears a flag preset to true. The cut file sets a flag preset to false, and converting it beside the source still succeeds. With the over-the-original flag, conversion fails and c.gif is never created. Presetting the flag each way makes sure the function really writes it in both directions.